In the sales document window, the navigator and the search page work from a list of document numbers read once, so they fall out of step with the database. When another workstation deletes numbers, prior and next land on numbers that are gone, including the one on screen. Numbers added elsewhere never appear. A series longer than one page does not list completely. The navigator should always step to the nearest number that still exists, stopping at the ends. The search page should list the whole current series, open on the shown number, and let any row be picked to show it.

Today Tmobile keeps a snapshot of the series in numbers_ and treats current_ as a position in it. A document picked on the search page is found with numbers_.indexOf(number), and the navigator moves by index. Nothing checks the snapshot against the database. If another workstation deletes the number before or after the shown one, or the shown one itself, stepping lands on a stale entry or a wrong position. The search page pages through document numbers, but nothing tells it how long the series is, so a long series probably does not list whole or scroll to the shown number.

I will make current_ hold the shown number itself. Each navigator step then asks the database for the next existing number before or after it, or for the first or last. I could instead reload numbers_ before every step, but that re-reads the whole series each time and still races with other writers. Querying for the neighbour is cheap and always current. For the search button I count the series once, then hand the search page a page reader plus that total, so it can act as a counted source. The grid-model test shows such a source lists the full row count, reads only the pages being viewed, and shows empty cells if rows vanish after the count. Passing the total into the page reader also lets pages in the back half be read from the end, so opening on the last number does not mean scanning past a thousand rows. The row to open on still comes from TradeDocumentNumberRow for the shown number.

Edge cases I need to handle: the shown number is deleted and the user then steps; prior from the first number and next from the last must stay put; numbers written by another workstation must show up on navLast and in search. Picking a row should map to its number directly, not to an index in a stale list.

The test creates four sales. It deletes the third and steps back to the second, deletes the second (now on screen) and steps back to the first. It checks that prior stops at the first, that next jumps over the deleted numbers to the fourth and stops there, and that navFirst returns to the first. It then inserts running numbers 101 through 1100 in the same five-character prefix, well past one page. After navLast shows 001100, search must list 1002 rows with row 1001 current. Rows 700 and 500, read from the back half, must hold 000799 and 000599. Picking row 2 must show 000101, and no dialogs may appear, on every engine.